The file source pin's ConvertTimeFormat fails, or gives wrong results, when the source format is TIME_FORMAT_SAMPLE. Callers need to turn a picture number (in presentation order) into media time or another supported format, so they can seek to an exact frame and know which frame a time refers to.

Right now CFileSourcePin::ConvertTimeFormat sends every source format through ToMedia and then FromMedia. A picture number is not a fixed multiple of the timestamp, because the frame rate can vary and pictures are numbered in presentation order, not decode order. So ToMedia either refuses the sample format or applies a linear guess. The decoder is the part that knows each picture's timestamp, so I will handle a TIME_FORMAT_SAMPLE source on its own path: check the target with IsSupported, ask m_Decoder.PictureTime for the media time, then call FromMedia as before. Any S_OK-but-not-found result (such as S_FALSE) becomes E_INVALIDARG, and real failures are passed through unchanged. Other source formats keep the path they use today.

The graph interface now exposes ConvertTimeFormat, and its comment says the conversion may read the whole file, so I should not call it while holding a lock. The fake graph rejects frame numbers below 0 or at or past the clip's frame count. I probably want this pin to reject the same range, which still needs a check inside PictureTime. Tests should cover: first and last picture, a number past the end, an unsupported target, and a variable-rate file where a linear estimate would be wrong.